The picture fuzzers each check decoded pictures against the reader's guarantees on their own, and they have drifted apart. The icon fuzzer checks only the format, and only for icon-sized inputs. Neither fuzzer checks the total pixel count. Every fuzzer should verify the full contract the same way for every decoded picture.

Right now the strip fuzzer checks that a decoded picture is Format_RGB32 and that its width and height each fall between 1 and MaxPictureSide. The icon fuzzer drops every picture that is not IconSide by IconSide before it checks anything, and then it checks only the format. So most decoded images in that fuzzer are never checked, and neither fuzzer checks MaxPicturePixels. Copying more checks into each harness would just let them drift again. I'll put one helper, checkPictureBounds, into the shared fuzz support code, include image/PictureReader.h there for the limits, and declare the helper in the support header.

The area check multiplies in qint64 so that two large sides cannot overflow int before the comparison. In the icon fuzzer, the size filter has to move after the bounds check so that every decoded picture gets checked. Then a reader that returns an oversized or zero-sized picture makes the fuzzer abort instead of silently skipping the input.